Case-insensitive ASCII comparison, lower-casing and hex encoding/decoding are reimplemented privately in several files: the HTTP router, HTTP headers, the connect client headers and the runner. The copies differ in subtle ways. We want one shared implementation used everywhere, so behaviour stays consistent and fixes land once.

In the router, a file-local equalFoldASCII lowers 'A'–'Z' by adding 32 and compares with std::ranges::equal. fixedPath uses it to match static segments case-insensitively. The HTTP headers file has an identical equalFold. The connect client and the runner instead use std::tolower, which depends on locale and on casting to unsigned char correctly. So the same question, "are these two names equal ignoring ASCII case?", can get different answers depending on where it is asked. Consolidating into a shared text/ascii header removes that drift.

Here I replace the local helper with a using-declaration for text::EqualFoldASCII, so the call site in fixedPath changes only in capitalisation. A wrapper that keeps the old name would just be another alias. The shared function has to reject strings of different lengths and fold only ASCII letters, leaving bytes at or above 0x80 untouched. A test should pin down that mixed-case static segments still match, that "/Users" versus "/users/" still works via the slash toggle, and that non-ASCII bytes are never folded.